Large command answers, such as an installer listing that can run to megabytes, are handled wastefully on their way to the page. Each one is built as a full JSON document, wrapped in a reply envelope and only then written out as text, so the big payload sits in memory several times over. Answers that already exist as JSON text should reach the page and the headless output as they are, without being parsed or built again, so that peak memory stays low.

Right now `PageView::answer` takes a `nlohmann::ordered_json` value and moves it into an envelope object with "ok" and "value". `reply_json` then calls `to_json_text` on that envelope and passes the resulting C string to `jsc_value_new_string`. A listing that was already written straight to text has to be held as a document first. After that it exists as the envelope's serialization as well as the engine's own copy. Now that commands answer with `shell::Answer`, which holds either a value or ready JSON text, I can build the envelope textually. I take the answer's text with the `replace` error handler, so invalid UTF-8 does not throw mid-reply. I prepend `{"ok":true,"value":` to it, append `}`, and hand the string to `reply_text`. Once `jsc_value_new_string` has taken its copy, I swap the string with an empty one so our buffer is freed before the reply goes out. `answer_error` stays small and keeps going through `to_json_text`.

The catch is that text inserted raw must itself be valid JSON. The Answer contract has to guarantee that, and `json_text` callers should probably produce it through the listing's `to_json_text`. The header, `GtkShell::answer`, the `Responder` typedef and the headless printer all switch to `Answer`, and the headless printer splices the text the same way. A test should pin down that a text answer and the same answer given as a value produce identical envelopes. It should also check that non-UTF-8 in a value answer gets replaced rather than throwing.